Setup has no way to inspect an installer without running it. A user cannot check that a package is intact, or see what it holds, without starting an install. Nor can they require that it come from a known signer. When another setup is already running, there is also no way to bound how long this one waits. We want `--verify`, `--list-contents` (with `--json`), `--require-signature=KEY` and `--wait=SECONDS` on the setup command line. Bad values must be rejected before anything happens, and the usage and help text must describe them, so scripted deployments can check packages and avoid hanging.

The option parser walks the arguments and matches boolean flags such as `--unattended`, `--list-installed` and `--json` by exact text. Value options (`--dir`, `--screenshot-dir`, `--log`) go through `TakeValue`, which fills a string field on `SetupOptions`. An unknown option sets `parsed.error`. After the loop, one cross-check rejects `--json` unless `--list-installed` is given. The usage line and help text list only those options. Main now needs four more fields: `verify`, `list_contents`, `require_signature` and `wait_seconds`. The parser has to produce them.

The two new booleans are plain matches, the same as `--json`. `--require-signature` is a string that main passes on, so it fits in the existing `TakeValue` chain next to `--log`. `--wait` differs because the field is an int that defaults to -1, meaning no limit. I could keep the raw text in options and convert it in main. But the program checks the whole command line before doing anything, so a bad number should fail here, with the other option errors.

I take the value into a local string with an if-initializer, then convert it only when `parsed.ok()`. `TakeValue` probably sets an error on a missing value, and I don't want a second message to overwrite it. For the conversion I'd rather avoid `std::stoi`, because it accepts signs, leading spaces and trailing junk, and it throws. A small digit loop is clearer. It accepts only '0' to '9' and stops as soon as the running value passes a day, 86400 seconds. Because the value is checked before each multiply, it never gets past 864009, so an int cannot overflow. Empty text, any non-digit such as '-' or '+', and anything over 86400 all produce the error "--wait takes whole seconds from 0 to 86400: " followed by the text, and the function returns -1. Leading zeros pass. Zero is valid and means "fail at once", which is not the same as the -1 default.

The `--json` cross-check has to accept `--list-contents` too, and its message must name both. `--json` with `--verify` alone still errors. If both `--verify` and `--list-contents` are given, the parser accepts them, and main seems to prefer verify. That may deserve its own error later, but I'm not adding one now.

The usage line gets the new modes: the extra install options, running onto a continuation line, then `setup [PACKAGE] --verify [--require-signature=KEY]` and `setup [PACKAGE] --list-contents [--json]`. The help text explains each option, including the zero case for `--wait` and the `SETUP_REQUIRE_SIGNATURE` environment variable that main reads. The header comment in the main file already lists the new forms. The options struct already has the fields.

Tests should cover `--wait=0`, `--wait=86400`, `--wait=86401`, `--wait=` (empty), `--wait=-1`, `--wait=12x` and a very long digit string. Each invalid case needs the exact error, and each valid one the right `wait_seconds`. With no `--wait`, `wait_seconds` should stay -1. Other cases: `--wait 30` as two words, if `TakeValue` supports that form; `--json --list-contents` accepted; `--json --verify` rejected with the new message; and `--require-signature=abc` stored verbatim.